Several source files each carry their own private copy of a whitespace-trimming helper, along with similar small text helpers such as hex-digit decoding, CP932 lead-byte tests and comma splitting. The copies differ slightly in which blank characters they strip. I want one shared implementation so fixes land in one place and the copies cannot drift apart.

This file defines its own Trim inside the anonymous namespace. It strips " \t\r\n" from both ends and returns an empty view when nothing else remains. The phone book, console, HTTP and button-file code each have a near-identical copy. The console copy leaves out '\n', and the HTTP copy takes the blank set as a parameter. I am moving these into a shared platform/text header, so here I drop the local definition and include it. The tag-reading helper below still calls Trim with a single argument. That works only if the shared version defaults to the same " \t\r\n" set, so I need to confirm the default matches. Otherwise, trimming of tag text would change quietly.

The console keeps its narrower set by passing it explicitly instead of keeping a private copy. A test should pin the shared Trim down on several cases: all-blank input, an empty string, interior spaces left intact, CR LF endings, and the explicit-blanks overload. A test should also check that text read after a tag comes out trimmed exactly as before.